A filtered parse keeps only the elements I ask for. I can read their texts and their inner markup, but I cannot follow the structure inside them, such as nested elements, their attributes, and where each one ends, without parsing the kept markup a second time. That matters for things like XMP metadata, where a dc:title holds an rdf:Alt with language-tagged rdf:li items. Visits also only match by name, so a document with a different prefix is missed. I want to get the inner structure of kept elements as the parse reads it, in the same order and with the same boundaries the whole tree would give. I also want visits that match by namespace whatever the prefix, and a way to tell an attribute with an empty value from one that is missing.

Today a filtered parse creates a node in the document for each wanted element and adds nothing inside it. Everything inside goes into FKept as markup, with text ranges that GetAllText joins. Elements outside are built as throwaway nodes only when IsVisited matches them by SameTagName. A reader that needs the nesting inside a kept element therefore has nothing to work from. Building child nodes for kept elements would undo the point of filtering, so I will pass events as they happen instead: a start for the kept element and for each element inside one, a text for each kept text, and an end. The reader decides what it stores. I will bundle these as three std::function members in a struct that the TDocDOM holds, set through VisitKeptContent.

The parser already has the places to call from. FlushText records kept texts, so the Text event goes there, with the view taken from FKept->Markup after the append. OpenFiltered knows whether we are inside a kept element before it appends the start tag. For a non-kept element inside one, I need the temporary node even when nothing visits it, so I will build it when either a visit or the content callback needs it. Close is the one spot every way of closing goes through: its own end tag, an ancestor's end tag, "/>", or the end of the text. I have to test !FKeptOpen.empty() at entry, before the popping code may remove the kept frame, so that the kept element's own end still sends its End.

For namespaces, TVisited gets a flag, a local name and a namespace. IsVisited cannot resolve a binding from a raw tag name, so it matches on the local name alone. Visit then tests the built node with HasNameNS, which must match names the way FindNodeNS does. TryGetAttributeNS gives the present-but-empty case that GetAttributeNS cannot show.

The test should compare the event stream with a walk of the whole tree through the found elements. It needs cases for implied closes, "/>", a truncated text, comments and CDATA, kept elements nested inside kept ones, HTML raw-text elements, and prefixed namespaces.